When two bands of one channel's filter, or two sources feeding one output's matrix, are changed in quick succession, only the last of them reaches the device. The earlier one is silently dropped from the send queue. Each distinct band or source should arrive, and a queued frame should be superseded only by a newer setting for the same band or source. Otherwise the hardware quietly drifts out of step with what the user set.

Right now `CDeviceMessage::IsReplacedBy` treats a queued frame as stale when the newer frame has the same index, subIndex, command and length, unless it is keep-unmerged. `CProcObj::Frame` builds each frame from only the channel and object type of the address. The band of a filter, or the source of a matrix, lives in the address's sub-index and extra fields, and those never reach the message. So a band-2 gain and a band-5 gain look identical to the queue, and the second one wipes out the first. Marking these frames keep-unmerged would be the wrong fix, because then repeated drags on one band would pile up instead of collapsing.

I'll give the message a merge key, 0 by default, and reset it in `Set`. `IsReplacedBy` will also require the keys to be equal. `Frame` will pack the address's sub-index into the high 32 bits and the extra into the low 32, going through uint32 so negative values don't sign-extend into the other half. Other builders keep key 0, so they behave as before. That still needs a look at any path that builds messages without going through `Frame`.

The test should pin down three things. Two filter bands on one channel must not replace each other. A later write to the same band must still replace the earlier one. Two gain sources into the same output must not collide.